When the stack is dumped to the screen, every entry is followed by its own "." line, so the listing is cluttered with full stops. A file dump should keep one sentence per entry so that a bad entry loses only itself on read-back. On screen, one full stop should end the whole list.

Right now dumpstack prints each entry from first to last in full form on its own line and calls endsentence after each one. If the range is empty it ends with a single endsentence. That is correct for files written by save and by dumpstackword with a name: an entry that doesn't read back then loses only its own sentence. The stdout path in dumpstackword (the empty-name case) goes through the same code, so the screen gets a "." after every entry too. I'll add a bool eachsentence parameter instead of writing a second function, because the loop is otherwise identical. I'll also replace the `any` flag with an `open` flag, meaning "no full stop since the last entry". Whether or not there are entries, open ends up true unless eachsentence ended each one, so exactly one trailing "." closes the list.

All three callers in the other file need the argument: true for the two file writes, false for stdout. The header comment changes to match. Tests should check both modes for a two-entry stack, and check that an empty range (first past last) gives ".\n" alone in either mode.